The shift handover report reaches its settings and connection through hidden global state, and the summary section writes straight to the output target. It reads the database, formats lines and prints in one step. So the figures can't be taken without printing, and the report can't be run against an explicitly supplied context. The aim is for the shift report to take its context as an explicit argument at every call site: GUI, batch, smoke program and tests. The summary should also be split so its figures are read first and then laid out into a report model that the target renders. The report's output should stay the same.

Right now `runShiftReport` takes only a `ShiftRequest`, a `ReportTarget` and the device options. The summary is produced by `writeShiftSummary`, which takes the target, a date, a shift id, a cashier and a scaled check total. It writes the till table, the department breakdown and the reconciled totals right where the page stands. Its figures record whether the section ran to its last line and whether a failure was logged under "ShiftSummary". Reading and printing live in the same function, and whatever configuration it needs comes from somewhere implicit.

The need is to make the dependency explicit and to separate data from layout. I'm giving `runShiftReport` a `ReportContext` as its first parameter. Every caller then passes `startup::reportContext()`: the main window's shift action, the batch `runShift`, the report dispatcher, the smoke `main`, and the tests. The summary becomes three pieces. `readShiftSummary` fills a `ShiftSummaryFigures` and throws on a database failure, leaving in `out` whatever it had already read. `buildShiftSummary` emits model elements from the print time on. `addShiftSummary` ties the two together: it reads, reports a shift without checks in the message window, builds, and adds any failure to a caller-supplied list. I considered keeping a thin `writeShiftSummary` wrapper so old callers would stay unchanged. I dropped it because it would hide the context again and keep the target-writing path alive next to the model path.

The figures grow so the builder needs no further lookups. `ShiftSummaryFigures` gains `tillsRead` and the departments with a code, in code order, as name and amount pairs. `ShiftReportFigures` gains the shift name, the four configured payment type names and the trimmed "Sign0213" signature. The meaning of `complete` changes: it now says the shift has checks, rather than that the section ran to its end. The test that writes the summary for a shift with no checks still expects `complete` false and `failed` false. I need to confirm that still holds under the new meaning, with the till rows read alone. The model builder needs a couple of new calls, a plain line and a page break that applies past the first page, so the summary's layout can be expressed without the page. `getShiftName` on an explicit connection joins the lookups, probably for the shift name.

In the shift report tests, each `runShiftReport` call gets the context prepended. The direct summary calls change from `writeShiftSummary` to a local helper, `writeSummary`. The helper builds a `ShiftRequest` for shift 1 of `kToday` and a `ModelBuilder` over a fresh `ReportModel`, and calls `addShiftSummary` with the context, the check total and a throwaway failure list. It then hands the model to `window.writeReport` and returns the summary. That keeps those tests writing at the page's current position: `startDocument`, the table separators and the "前文" filler pages stay in the test, and only the summary goes through the model. The helper passes no cashier, the same as the old calls, which passed an empty string.

The tests should pin down the same things as before. A single till of 1234 comes back as one till row with that amount. A summary that starts after two filled pages ends on page 3, with its receipt lines intact. An empty shift is neither complete nor failed. The refusal without a shift id still reads "請選擇班別". An unconfigured printer still refuses with one message box. The NoData caption across the date sweep is unchanged. The heading "交 班 表 - 9" still appears for an unnamed shift.

The suite test in another file that runs the report as a control and then expects NoData for a hostile POS only needs the context argument added. I'll check that it includes the context setup header.